Chaos mode in the simulator draws an endless, never-repeating stream of events from its seed, so a failure seen after many events is hard to reproduce. Users need the option to replay the same short run of seeded events over and over.

Today Chaos builds its ChaosPlan once from the seed in the constructor, and respond() keeps calling plan_.next() and bumping events_ forever. The seed fixes the sequence, but it never loops. So to hit the same condition again, the client has to sit through the whole run. I want a repeat count: after every N events, the plan starts fresh from the original seed. That means Chaos has to keep the seed itself, and also the count, both as const members.

The reset goes at the top of respond(), before the next draw. It fires only when repeatEvery_ > 0 and events_ > 0 and events_ is a multiple of N, so event N+1 is the same as event 1. Rebuilding ChaosPlan(seed_) is simpler than trying to rewind it. events_ keeps counting up across cycles, so the "chaos #" labels stay unique. The default of 0 keeps the current behaviour. The parameter has to pass through PtySim::startChaos and the options wiring, and the banner should mention it. A test should check that event N+1 matches event 1.